The replay browser's sort order (name, score, combo or floor) lives in its own static variable in the listing code, and the options record only copies it in and out on load and save. So the records layer depends on the replay browser just to persist one setting, and two copies of the same value have to be kept in step. The sort order should be read and written directly as part of the saved options, with behaviour unchanged.

The listing code keeps a file-static sort_method, initialised to 1 and reached through get_sort_method and set_sort_method. load_options sets it from o->sort_method after options_sanitize. save_options copies it back into the record before computing the checksum. The records code includes the replay browser header only for this round trip. sort_value, my_strcmp and read_sort_values all branch on the static. The copy is redundant because Toptions already carries sort_method and sanitizes it. Tests show that sanitizing clamps 12 to 4, and a tampered record resets it to 1. I will drop the static and the two accessors and read options.sort_method directly. The listing code then includes records/options.h, and the options code drops its include of the browser header and loses both sync lines.

I could keep the accessors and have them forward to the options field. That leaves a second name for one value and keeps the header dependency in the wrong direction, so I will remove them. Every caller has to change. The key handler sets the field for N, S, C and F. The listing comment in the header documents the 1 to 4 meaning instead of the removed accessor comment. The browser and config tests assign and check options.sort_method. The tests should still cover several things. Value sorts read each file once. A saved sort of 3 must survive a reload. A tampered record must go back to name sort, and an out-of-range stored value must clamp to 4. The previous default of 1 now comes from the options defaults, which probably still need a check.